Two places start worker threads that must never take a signal: the parallel removal helpers and the background removal thread. Each one repeats its own code for blocking signals, starting the thread, and falling back if the thread cannot start. This logic should exist once and be shared, so that both behave the same and later fixes land in one place.

Today startHelpers in ParallelRemoval fills a sigset_t, blocks every signal with pthread_sigmask, and keeps calling emplace_back on threads until it has `count` of them. It catches std::system_error to stop early, then restores the previous mask. The BackgroundRemoval constructor does the same block, start, catch and restore around its single thread_. The copies can drift apart. A thread started between the block and the restore inherits the full mask, and the caller ends up with its old mask again, so the sequence belongs in one helper. I'll add base::startSignalFreeThread, which takes a callable and returns std::optional<std::thread>, with nullopt when the system cannot create the thread. Returning an optional instead of throwing lets startHelpers loop with a plain break, and lets the constructor assign thread_ only when it gets one.

Both files then drop <signal.h> and <system_error> and include the new header. Existing behaviour has to hold. Fewer helpers than `count` is acceptable, and a missing background thread means paths are removed at once. A test should check that a started thread has every signal blocked, that the caller's mask is unchanged afterwards, and that a failed start gives nullopt and still restores the mask.